In the LetteringStyle struct, the trailing comments on `tracking` and `sparkles` don't line up with the comments on the fields around them. The file doesn't match what the formatter produces, so any later run of the formatter adds unrelated whitespace churn. The comments should be aligned and the file left clean.

In LetteringStyle, `tracking = 0;` carries its comment two spaces after the semicolon, but the next line, `wordSpacing = 0;`, is longer. A formatter that aligns consecutive trailing comments would push the `tracking` comment out to match `wordSpacing`. The same goes for `sparkles = 0;` and the longer `maxWidth = 0;` line above it. That mismatch is why running the formatter rewrites these lines. It probably means the fields were edited by hand without reformatting.

I'll pad the two shorter lines so their comments sit in the same column as their neighbours'. I won't shorten the longer lines, because that would fight the formatter instead of matching it. Only whitespace changes, so the field names, default values and comment text stay the same and behaviour can't change. No tests are needed. The check that matters is that a formatter run afterwards leaves the file untouched.